When a run totals zero for the club, the hint about the club name is weak. It only catches the name written in another case or spacing. A real typo, such as a dropped or swapped letter, or a shortened form like initials, gets no suggestion at all. If the name does appear in entry lines but nothing was counted, the run does not say why. If the name appears nowhere, the run says nothing. I want each of these cases to get one clear line, and I want a club name that is really a file name to be reported on its own.

Today `suggest_club_name` reads only the entry lines that the block search from `club.loose_lines()` stops at, which are the lines holding the name's rarest letter. On each such line it runs `find_loosely` and keeps up to 20 distinct texts in a vector, counting them with a linear scan. It then reports the text seen on the most lines as "did you mean". When nothing loosely matches, it returns silently. That loop also never separates a line holding the name exactly as typed from a near miss. In `check_command_line`, the suggestion runs first and the "club is a file" message is added after it, so both can appear together.

The cause is that the only notion of "close" is letters ignoring case and blanks. A mistyped name may lack the rarest letter of the real one, so those lines are never even read. The silent return then leaves the user with a bare total of 0. I will keep the cheap first pass and split what it finds. A line where `club.find` succeeds counts as an exact sighting, and I keep one sample of that line. Any other loose match counts as before. To support a second, unfiltered read, `each_entry_line` will take the search as a nullable pointer and skip `skip_lines` when the pointer is null.

The full read happens only if the first pass finds neither a loose nor an exact match. It splits every entry line into fields bounded by a tab, a comma, or two spaces. It drops the first field (the callsign) and any field without a letter, and tallies the rest. The best field is the most frequent one for which the new `club_matcher::resembles` is true. That test allows an edit distance of one per six bytes, a word left out, and initials, and it never accepts the name itself. Since every entry line gets split, I find the bounds with the existing line vectors 16 bytes at a time, with a scalar tail. The loop stops at `line_width + 1` short of the end because the double-space test loads one byte past the block. Counting moves into a small `sightings` class backed by an unordered_map with a transparent hash, so a repeated field costs no allocation. The caps are 20 loose texts, 1 exact, and 5000 fields, which bounds memory on large inputs.

The outcomes follow in order. A loose match or a resembling field produces the existing "did you mean" text. An exact sighting with no suggestion produces the new "name is in N entry lines, but no entry was counted" message. It ends with the comma-separated advice when the sample line has a comma and no double space, and otherwise points at the file's warnings. If none of these apply, the run reports "in any input: check its spelling" on the command line. These strings go into the messages header. `check_command_line` must test the file name first and return, so a file-name slip isn't muddied by a scan of the inputs. It should also return early when there are no inputs.

For edge cases: a name of blanks alone still returns early because `loose_lines()` is empty. Leading and trailing spaces are trimmed from each field. A field equal to the name never resembles it, which keeps the exact case distinct. The comma check is only a heuristic on one sample line, so the comment above it says "as far as the line shows it".

For tests, the existing 10,000-character and longest-club cases now expect the "check its spelling" line on stderr. I should add cases for a one-letter typo, initials such as "NCC", a comma-separated file where the name appears but nothing is counted, and a club name that names a file, where only the file message should appear.